The door takes any bytes at the PCBOARD.SYS path as a drop file. If that file is really something else, or garbage, the call still starts, and the write-back at the end overwrites the file. Records that cannot be a PCBOARD.SYS should be refused before the call begins, with a Type Mismatch error at the PCBOARD.SYS location, so the file stays untouched.

Today SetFromPcbSysRecord trusts PcbSysRecord once it is long enough. It reads the two speeds, throws ProgramEnd on an empty connect speed, and goes on. Nothing checks that the bytes look like a board's PCBOARD.SYS, so a wrong file gets its fields rewritten later by the writer. I want a cheap check at the top, before any session field is set. The two-character flags at offsets 0, 2, 4, 6 and 9 must hold only blank, '-', '0' or '1'. The word at 52 is the logon minute and must fall in 0..1439. The text runs at 25 (15 bytes) and 84 (25 bytes) must hold no control bytes. Zero bytes still pass, because boards pad with them. A failure throws DoorError{err::kTypeMismatch, kLoc}, which the header documents as 13 at kPcbSysLocation.

Checking here rather than in the reader means the check covers both drop formats that go through this setter. I make the text test a public HoldsText because the USERS.SYS reader needs the same control-byte test on its names. The flag test stays local. Tests should cover a valid record passing, a stray letter in a flag, logon minute 1440 and a negative one, a 0x01 byte inside a name, and zero padding being accepted.